Loading a MOD file is too forgiving. Any file at all, even plain text, is taken as a song and replaces the open project with an empty one, so a wrong pick wipes the user's work. Files that really are MODs also need to read correctly across the common tags, the 15-sample format, periods that sit slightly off or past the note table, omitted instrument numbers, and a last sample cut short by the end of the file. A file that is not a proper MOD should fail to load, leave the project untouched, and log a reason.

Right now the MOD path accepts whatever it is handed, and the resulting song, even an empty one, replaces the project. That is the worst outcome for a user who picks the wrong file. The reader needs real checks, and the load needs to report failure instead of swapping in an empty song. The project must stay exactly as it was when a check refuses the file. The way to prove that is to save the project before the load and compare it with a save taken after.

The checks I want the reader to make: the song length must be between 1 and 128, so 0 and 129 are refused. Order entries must be in range, so 200 is refused. The patterns the order names must lie inside the file, and every sample except the last must fit. A file shorter than a 15-sample header is refused. A 15-sample song has no tag, so it needs its own plausibility tests, because otherwise any noise would pass as one. A volume above 64, such as 100, rules it out, and so does a file far longer than its patterns and samples account for. Each refusal should log its own reason so the message can be asserted: "song length", "order entries", "patterns beyond the end", "samples beyond the end", "not a MOD song" and "no 15-sample song". The load then returns BRENIX_LOAD_NOT_A_PROJECT.

Tags decide the channel and sample counts. M.K., M!K!, 6CHN, 8CHN and OKTA should give their channel counts with 31 samples. FLT4, FLT8, CD81 and 32CN, in files built with four channels, should read as four-channel 31-sample songs. A 15-sample song can have bytes at offset 1080 that happen to spell something tag-like, such as 16CH. Those bytes fall inside its first pattern, and the reader must not take them for a tag. A small helper that builds a MOD with one 16-word sample named "lead" and one pattern lets me vary the tag and the first channel's cells. For each row I check the channel count, the instrument count, the name, and a sample length of 32 bytes.

Periods need nearest matching. 427, 430 and 431 should all land on the same note as 428, which is note 49. 1712 gives 25 and 56 gives 84. A period past the table, 4000, clamps to the lowest note, 25, and the reader logs a count, "1 notes with a period beyond the table", rather than a line per cell. When a cell has a note but instrument 0, it repeats the channel's last instrument. A cell with no period, just effect C with parameter 0x20, keeps note and instrument 0 and passes its effect through unchanged.

Only the last sample may be cut by the end of the file. When it is, it keeps its declared length and the missing bytes are zeros. With the 32-byte sample cut by 10 bytes, byte 21 is still the data byte 0x10 and bytes 22 through 31 are 0. Rejecting such files outright would throw away many real-world MODs that are truncated this way, which is why this one case is allowed while an earlier sample past the end is refused.

Separately, in the importer, load_instrument writes each instrument to BRENIX_XM_INSTRUMENT_FILE before handing it to the Sampler. A file may already sit at that name from an earlier run. I remove it first so the write always starts fresh, and then the file is removed again after sampler_load as before. The comment notes that the shared disk's open follows no link planted there.